Menu commands are identified everywhere by hand-typed object-name strings such as "m_save", "m_load" and "m_recent". The design-files code builds its Design Library action and Recent Designs menu from literal captions, names and a "Ctrl+L" shortcut. It also decides what to remember after a command by comparing those strings. A typo or a rename elsewhere silently breaks recent-file tracking and no compiler catches it. Commands should be identified by something checked at compile time. Captions, names and shortcuts should come from the single place where the menus are defined, so they cannot drift apart.

Right now the constructor sets up the Design Library action with a literal "Design Li&brary..." caption, an "m_library" object name and a "Ctrl+L" key sequence. It builds the Recent Designs submenu from another pair of literals. fillRecentMenu names each entry "m_recent(N)", and afterCommand takes the item's name string and compares it against "m_save", "m_save_draft" and "m_load". All of this duplicates facts that belong to the shared menu definition. The window already dispatches on such strings in runMenuItem and passes the item's name to afterCommand, so a renamed item would quietly stop updating the recent list.

The shared menu code is moving to typed identifiers. A MenuItem now carries an optional command, a CommandItem holding a MenuCommand and an index, and its name becomes a derived name() call. Menus are opened by MenuId. I follow that here. The library action gets its caption and object name from commandCaption and commandName of a CommandItem for MenuCommand::DesignLibrary. Its shortcut comes from the first entry in commandRow(...).keys. The Recent submenu uses menuCaption and menuName for MenuId::RecentDesigns. The per-file actions keep the pattern of menu name plus one-based position in parentheses, but they build the prefix from menuName rather than a literal. afterCommand takes a MenuCommand, and its branches compare against Save, SaveDraft and Load.

I could have kept afterCommand on strings and just fed it item.name(). That would leave the string comparisons in place, which is the fragile part. An enum comparison fails to compile if a command is renamed.

One case needs care: items without a command, such as separators or submenus, have no MenuCommand. So the caller in runMenuItem should only call afterCommand when the item's command is present. Reading keys[0] assumes the DesignLibrary row actually has a shortcut, which I should confirm in its table. The object names must come out exactly as before, "m_library", "m_recent" and "m_recent(1)" onward, because tests and the menu walk look actions up by name.

A test should pin down that saving or saving a draft of a named, unchanged design still adds it to the recent list, and that a Load adds the file chosen last. It should also confirm the library action still fires on its shortcut and still carries the same object name.